The device simulator has no way to make a device reject a write to one variable. Because of that, a client's handling of a device that answers badValue to a SetRequest cannot be exercised. A control command should make one variable on chosen devices refuse writes while reads keep working, and "normal" should undo it.

Today the simulated device answers a SetRequest by collecting each requested variable into `writes` unless an earlier check fails it. `Drop` can only remove a variable outright, so reads stop working too. Nothing can make a single variable readable but not writable. I'll keep a per-device set of refused OIDs, `m_refused` as a `std::set<TSimOid>`. In `Handle`'s set path, a refused OID fails the request with errBadValue at its index instead of being queued. Because the write only goes into `writes`, the other variables in the same request probably keep their values as well. I still need to confirm that nothing in `writes` is applied once `fail` has been called. `Refuse` mirrors `Drop`: it parses the OID and returns false when the OID is unparseable or the MIB has no such variable. `ClearRefusals` empties the set.

The fleet needs a "refuse ADDR OID" command that reports an error when no target has the variable. "normal" should also clear refusals, which seems the natural reset point, rather than adding a separate command. A test should pin down several things. A refused variable still answers snmpget. A two-variable snmpset gets badValue and changes neither variable. Another device still accepts the write. An unknown OID yields an error. After "normal" the set succeeds.